The standard error reported for bootstrap and randomized statistics comes from one-pass single-precision sums. When the values vary little relative to their size, these sums cancel. The figure is then several percent off, or its variance comes out negative and is shown as nan or 0. Users should see a correct standard error and be told when it was corrected.

Today each procedure computes ArrayVariance over its resampled values with single sums (SumsFor up to kDesignedResamples) and takes the square root. Resampled statistics sit close to their mean, so that one-pass formula loses most of its digits. The variance can even compute as negative. Each procedure handles this differently: bootstrap correlation shows nan, paired correlation shows nan or forces 0 when all values are equal, and mediation shows 0. Each has its own note.

I want one shared helper. It keeps the defined figure wherever it lies within 1% of the exact two-pass double-precision spread (ExactVariance). Otherwise it substitutes the exact spread and flags the result as corrected. A negative variance gives NaN, which fails the comparison and so is corrected as well. All-equal values give an exact spread of 0. When any value is not finite, the defined figure stands, because each procedure already explains that case. Fewer than two values returns the default, a standard error of 0. Each procedure then calls the shared helper and uses one shared note that cites the defined figure. The three call sites, their result structs and their notes have to change. Tests should cover a negative variance, a figure just inside and just outside 1%, values with inf or NaN, and a set of all-equal values.